The message module hands out one mixed list that holds both the level names and the paging words "page" and "nopage". Callers that want only the level names cannot get them apart. The module should expose just the level names. A caller that needs the paging words should add them itself, so each list says exactly what it holds.

Right now MESS_setting_word walks kLevelWords and then returns "page" and then "nopage" at the two indices past the last level. After that it returns null. Its only caller that I know of is check_message_words, which builds candidate words for suggesting a corrected "message" setting. The mix ties the paging words to the level table. Callers that want only the level names, for example completion lists or a listing of levels, would have to skip the last two entries, and that is fragile.

I'll replace it with MESS_level_word(index). It returns kLevelWords[index].word for an index in range and null otherwise, negatives included. I'll declare it next to MESS_get_level. check_message_words then seeds its candidates with "page" and "nopage" and appends the level words, so the suggestion set is unchanged apart from order. Other users of the old name still need a look. A test should pin down that index 0 is the first level word, that the first out-of-range index gives null, and that "page" still appears among the suggestions.